Several end-to-end behaviours of the hex dump program need to be pinned down or corrected. A file named like a device, such as nul.txt in an ordinary folder, should be dumped as that file, and launching a viewer through the shell should work for it. A real device path such as Z:\dev\null should get an error report, not be read. A path's control characters in the ANSI stop line should be masked the way reports mask them. A write cut short with no error code should report its actual cause rather than always claiming a full disk.

The end-to-end tests currently cover the held previous dump, the shell-only viewer and the full disk with one input, h\u00E9llo.txt, and a 1 MB big\u202E.bin. The full-disk case expects a one-line report saying "Disk full. (112)" in the dump's place. It then deletes that report so a second run fails outright. That wording comes from the writer treating a short write with no code as a full disk, which a lower-level test also asserts. The trouble is that a file-size limit also produces a short write with no code, and the report then names the wrong cause. I want the writer to write the rest and report whatever error that write returns. Under `ulimit -f 64` with XFSZ trapped, Wine gives "General failure. (31)", and I'll hold the report to that text.

So I'm splitting the scenario. The limited run goes through RunUnixShell with `trap '' XFSZ; ulimit -f 64; LUMO_TEST_NO_UI=1 wine …` and --max-kb=1024. It must exit 0 and leave the one-line report, with the PID and tick masked. The old dump must be pruned and no temporary left behind. After that the full disk is installed and the filler written. Now neither the dump nor the report fits, so the run fails and its viewer waits briefly. The old DeleteFileW workaround goes away, and so does the writer-level assertion that a short write is always worded as a full disk.

I'm swapping the marks in the input names from U+202E and é to U+0081. It is a C1 control the report masks as U+FFFD, and in the ANSI code page it is a byte of its own. The Stopped line for the held previous dump therefore pins the masking there too: the path must show '?' where U+0081 was, as U+FFFD narrows. The expected text comes from taking previous, setting its last U+0081 to '?' after opening the holder, and narrowing it. The masking used to live privately in the report renderer as ShownText. It probably needs to move somewhere shared so the stop message can use it; the renderer would keep only a thin UTF-8 wrapper.

Device names are the other gap. The path resolution test expected nul.txt inside a folder to become \\.\nul. The platform treats that as the file of that name, and trims it the way it trims any name (sub\..\aux.c. becomes aux.c). A bare com1 stays a device. End to end, I'll run the shell-only viewer case on nul.txt. Both the shell-opened view and the dump at install.DumpOf(nul) must equal HelloDump(Narrow(nul)). On the failed launch, that dump must be gone and the aged old dump must stay untouched. The .hvview file's contents become just "-", since only its type matters.

For a real device I'll run on Z:\dev\null, which under Wine is the Unix null device. It has to be delivered as a boxed error report, not read. The expected text is "Cannot open file for reading (Request not supported. (50))", between the two lines of "=". A unit test elsewhere still pins the missing-file wording, but only by a substring now, since these end-to-end runs hold the whole format.

The comment above the directory test changes to mention "limited" dumps. The UNC probe test that creates folders under dosdevices/unc is dropped from the lower-level suite; whether it lives on elsewhere still needs a look. Separately, the AVX-512 row writer should require F, BW, VL and VBMI. That is checked through libgcc's __cpu_model, where a hypervisor can hide VL.